Models now get generated code for init, the flows and the step, but a symbol group that is solved by root finding (unknowns defined by ROOTI or ROOTS) has no generated form. Such a model either falls back to the interpreter or cannot be compiled at all. The root-finding group needs generated counterparts for its initialisation, its solve and its dependent recomputation. The compiled run must give the same values, bit for bit, as the interpreted one, and it must report Newton failures and errors the same way.

RootFinder gathers the unknowns and dependents of a group from the owner and its members. It holds x_, ranges_ and a newton_fn. Its static newton takes an rf_residual callback and an RFENV, and the interpreter calls it at every trial point. Nothing in it can emit code through a CodeGen, so the model's generate_code path (gen_init, gen_cflow, gen_tflow, gen_step) has nothing to call when it reaches a group.

I plan to mirror the interpreted methods one for one, as symbol does with gen_init, gen_aeval and gen_limit. gen_init emits init, gen_find_root emits the Newton call and stores the solution and then the dependents, and gen_aux emits the dependent recomputation. The residual that Newton calls has to be a real function pointer, not inline code. So gen_eval builds it lazily, once for current values and once for trial values, each with its own generator. The group keeps the results in a two-element array of unique_ptr<CodeFrag>. Since CodeFrag stays forward-declared in this header, the class needs a destructor that is declared here and defined out of line. Generated code cannot let an exception cross it. For that I add a noexcept gen_newton that returns 1 when solved, 0 when it fails, and 2 when it keeps an error, in the same style as symbol::gen_aalloc. The *_c glue then rethrows the kept error.

The edge cases are a Newton failure, where the unknowns must become signalling NaNs as the interpreter does, and the trial and current modes reading different slots. Tests should compare compiled and interpreted runs of a ROOTI/ROOTS model bit for bit, including a case where the root is not found. They should also check that an error inside the residual still surfaces through init_c or step_c.